The header of the spot-class benchmark says the synthetic sheets are drawn in grey graphite at levels 70–130, but the generator actually draws dark pencil at levels 30–60 with fully closed penumbra outlines. So the evaluation only checks the easy case, and the comment is misleading. Real observers press lighter, and their outlines have small gaps. I want the evaluation to be able to run against that realistic pencil on request with `--observer-pencil`, so the spot finder's weakness there can be measured. The default run should stay as it is today, and the header should describe both modes accurately.

Today `drawPage` picks each group's ink level from `kLightestInk` to `kDarkestInk`, which is 30 to 60 on paper of `kPaper` 255. Every penumbra that is not an `r` arc is drawn with `drawPolygon`, so its outline is closed. The header still talks about grey graphite at 70–130 on paper of 240. That no longer matches the constants. It overstates what the evaluation exercises.

The dark, closed pencil exists for a reason. The current spot finder takes lighter pencil running along the printed grid for spots, so grey strokes would swamp the confusion table. I don't want to change the default. I'll document why the default is dark, and add an opt-in mode that draws as observers press: grey at 70 to 130, kept as `kLightestGreyInk` and `kDarkestGreyInk`, with gaps up to `kLongestGapMm` of 1 mm in the outlines. That mode becomes the target for later finder work.

I'll make the switch a file-level `observerPencil` bool set from the command line. The alternative is threading a parameter through `drawPage` and whatever builds the pages for `printEvaluation`. A global is simpler in a benchmark executable and touches fewer signatures.

The ink choice becomes a ternary on that flag. In default mode it makes exactly the same single `uniform` draw as now, so the random stream and the default pages stay identical.

For the gaps, I'll leave the polygon as polylines with vertices dropped instead of building a `QPainterPath`. The steps are:
- Compute the outline length in millimetres with `QLineF` over each edge, divided by `k`, which is probably pixels per millimetre.
- Turn a gap of 0.3 to 1 mm into a vertex count using the mean edge length, clamped to at least 1.
- Pick one or two gaps and a random starting vertex.
- Draw each stroke over `n / gaps - gapVertices` edges, wrapping modulo `n`.

Using `continue` in the closed case is fine because the penumbra branch is the last thing in the spot loop body. The extra random draws happen only in observer mode, which again keeps the default reproducible.

There are edge cases to think about. If an outline is very short, the mean edge can exceed the gap length, but the clamp still leaves out one edge. If `gapVertices` is at least `n / gaps`, the inner loop runs once or not at all, so a stroke may be a single point or empty. `drawPolyline` should tolerate that, but a tiny spot could lose its penumbra almost entirely. That may be acceptable as realism, and it is worth checking. I also need to confirm that `between` is inclusive, so that `n - 1` is a valid start vertex. `QPainterPath` then looks unused, so I'll swap its include for `QLineF`, after confirming nothing else in the file needs it.

The option parsing currently finds `--evaluate`, shifts it out of `argv` and stops. I'll rewrite it as a loop that removes either of the two options wherever it appears. The index advances only past arguments it keeps. Everything else is left for `benchmark::Initialize`, which would otherwise complain about unknown flags.

The header is rewritten to describe the default dark pencil and the observer mode, and to give the new usage line. It also mentions listing the drawn spots the finder missed; that reporting needs a look in `printEvaluation` to make sure it is really printed.

Testing should pin down three things. First, a default `--evaluate` run gives the same pages and numbers as before. Second, `--observer-pencil` works in either order with `--evaluate` and is not passed through to the benchmark library. Third, observer-mode outlines really have one or two breaks no longer than about 1 mm, at grey levels inside 70–130.